The decision edit dialog has three weaknesses. Pasting rich content into the Notes field can crash the application. The dialog's fixed layout does not adapt when labels are longer, for example in other languages. Saving a decision whose name or notes another program stored as bytes that are not valid UTF-8 silently rewrites that text. The wanted outcome is that notes paste as plain text only, the dialog fits its text, and such text is changed only if the user explicitly agrees first.

The constructor builds edNotes as a plain QPlainTextEdit. A paste can therefore bring in rich data, and that path can crash inside the framework. I'll use the project's PlainTextField control, which accepts only text, and leave a short comment so nobody reverts it to the stock widget. ReasonWindow and PrefsWindow now call TextFit::Fit at the end of construction, after their widgets exist. I'll do the same here, after Open(), so the fit sees the final labels and geometry. This dialog doesn't set anchors the way PrefsWindow does, so I'll rely on TextFit's default behaviour; that default still needs a check against this layout.

In saveChanged, after the AtEnd check, the code calls DecisionTable::UpdateDecision with name and notesText(). If the stored Decision or Notes column isn't valid UTF-8, the edit fields already hold a decoded copy with replacement characters, and writing it back loses the original bytes. Before updating, I'll check record->IsValidText on both columns. If either fails, I'll ask through Messages::AskToRepairText, passing the stored decision text so the user knows which record it is. If they decline, saveChanged returns false and nothing is written or committed. Tests should cover three cases: valid text saves without a prompt; invalid notes with a "no" answer leave the row unchanged; a "yes" answer writes replacement characters.